Projecting many targets onto a dense basis with the block projector is slower than it needs to be. When there is one block holding every position and matrix, each call still gathers all targets into a scratch buffer, multiplies, and scatters the results back. Results also need to be bitwise identical however callers split their target columns across threads.

Right now `project` zero-fills every coefficient and then walks the blocks. For each block it gathers the targets at the block's positions into `gathered`, multiplies by the pseudo-inverse rows from `skipped` on into `expanded`, and scatters by `block.matrices`. For a dense basis this is one block that covers everything, so the gather and scatter are pure copies. The multiply is done by `multiply`, which picks between plain loops and zgemm by the total m·n·k. A column's bits can therefore change with how many target columns come in one call, and that breaks determinism once callers chunk by thread count.

I'll use `is_one_block()` to take a direct path. It zeroes only the first `min(first, n)` coefficients of each target and runs one `multiply_columns` straight on `targets` into `coefficients + skipped`, with lda and ldc both n. If `first >= n`, no product runs at all. For the block path I also switch to `multiply_columns`, so every column's result depends only on its own work. Tests should check that the one-block and general paths agree for every `first`, including `first >= n`. They should also check that projecting the columns in one call or split into pieces gives identical bits.